The timer's model uses the name `Lamp` for the colour a lamp shows (Dark, Red or Green). The Qt front end now needs a lamp widget, forward-declared as `class Lamp` in the `murvo` namespace in a header that also includes `app/PageState.h`. If both meanings of `Lamp` can be seen in the same place, the code is ambiguous or fails to compile. The colour type needs a name that cannot clash with the widget. The Dark, Red and Green values, the timer's lamp behaviour and the test output must stay exactly as they are.

The timer model declares `enum class Lamp { Dark, Red, Green }`, with a comment saying Dark is the window face colour. `TimerView` holds two fields of this type, `Upper` and `Lower`, which map to Shape1 and Shape2 and both default to Dark. `TimerMachine::Step` sets them through its `Lamps(upper, lower)` helper and in one direct assignment: Red/Dark when the stack keys are held, Green on the lower lamp once the hold tick arrives, Dark/Green on start, and alternating every ten display ticks. The tests in this file use the same name in several places: the streaming operator that gtest uses to print values, the `Outcome` struct, the `At` helper, the `using L = Lamp` alias in the state-table test, and the expectation table in the display-tick test.

The need comes from the front end. Its new page-views header forward-declares `class Lamp;` inside `namespace murvo` and includes `app/PageState.h`. That is the widget that draws a lamp. The enum probably lives in the same namespace. If it does, one translation unit would see a class and an enum class both called `Lamp` in `murvo`, which is a redeclaration error. Even if the two ended up apart, one name with two meanings is confusing. The widget is "the lamp", and the enum is really what the lamp shows, so I rename the enum to `LampLight`. The widget keeps the plain name.

Other options exist. I could call the widget `LampWidget`, or move the enum into a nested namespace. The first would leave the model holding the more general noun for something that is only a value, and the widget is still being written, so its name is easy to settle now. The second would add qualification at every use for no gain. Renaming the enum is mechanical and has a small reach: the model header, the machine's step code, and the tests.

The enumerators and their order stay Dark, Red, Green. This matters because the test's streaming operator indexes a `names` array by the enum's integer value, so keeping the order keeps failure messages printing "Dark", "Red" and "Green". The defaults on `TimerView` stay Dark. I only realign the trailing Shape1/Shape2/panel comments. No value, comparison or tick threshold changes, so behaviour cannot move. The one thing to watch is any spot that still spells `Lamp::` meaning the colour, once the widget's forward declaration is in scope. I need to search the whole project for the old name, including the Qt code that probably maps `LampLight` to brushes, to make sure every use now refers to the right type.

Beyond this test file, the same rename has to reach the inspection tests, which check Red/Dark while the count waits at zero and Dark/Green after AutoStart. It also has to reach the model header and every `Lamps(...)` call and direct `Upper`/`Lower` assignment in the machine. I also need to check that nothing else in the model or app layer still names the enum by its old spelling.

No new test is needed. The existing tests already pin the lamp states: the state table for the stack keys, the ten-tick swapping with late and truncated ticks, stop giving Red/Dark, reset giving Dark/Dark, and cancel returning to Dark/Dark. They need to keep passing unchanged apart from the type name. The real check is that the front-end header and the model header can be included together and still compile. Any code that includes both will show whether the clash is really gone.